Some of the sources are laid out by hand and do not match the project's formatter. Wrapped calls, aligned tables and pointer spacing differ from what the formatter produces. The code should be reformatted so it reads consistently and later changes do not carry whitespace noise. Behavior must stay exactly the same.

In this test file, the round-trip encode inside RoundTripsEveryColorAFileCanShow breaks its qlm_encode call after the again.data() argument. The closing `QLM_OK` then sits under the start of the qlm_encode call, just inside ASSERT_EQ's opening parenthesis. The formatter would do this differently: break right after ASSERT_EQ's parenthesis, put the whole qlm_encode call on one continuation line, and put QLM_OK on the next. The sibling files have the same kind of drift. There are wrapped Require and EXPECT_EQ calls, a packed case table, a status array, aligned enum comments, and `const void *` where the project probably prefers the pointer star next to the type.

I'm applying the formatter's output as it is and not hand-tuning the wrapping, so that a later formatter run leaves these files unchanged. This is whitespace only. The arguments, their order and the expected statuses stay the same, so no new test is needed. The existing suite passing unchanged is the check.